The command line accepts only the `--name value` form for options that take a value; `--name=value` is rejected as an unknown option. Users expect the common `=` spelling to work as well. A flag that takes no value, given with `=`, should produce a clear error.

Right now the main argument loop passes each argv entry straight to find(). An argument like `--best-file=out` therefore never matches any option, and the user gets "unknown option '--best-file=out'". A valued option always takes its value from the next argv entry. If that entry is missing, the value becomes an empty string, and the existing comment says an empty value is refused later.

I am splitting on the first '=' only when the argument starts with "--". Short or odd arguments keep their current handling, and everything after the first '=' stays part of the value, so `--x=a=b` gives "a=b". The name before '=' is used for the lookup and for the unknown-option message. If a flag that takes no value gets an inline value, I fail with "takes no value" instead of ignoring it. An inline value skips consuming the next argv entry. `--name=` gives an empty value, which should fall into the same empty-value refusal, but that still needs checking. Tests should cover both forms giving equal results, `--flag=x` failing, `--x=a=b`, and `--name=`.